The ZIP Unicode path block (0x7075) carries a CRC-32 of the stored name. Reading and writing it means getting the finished CRC-32 of one small buffer. Today every caller has to repeat the seed, update and final-invert steps by hand, and getting them wrong would quietly reject good names.

Right now the header gives UpdateCrc16 and UpdateCrc32, which fold a buffer into a running CRC passed by reference. It also gives Crc32Step, which does one byte at a time for the ZIP cipher. None of them produces a finished value. A caller has to start from CRC_MASK, update, then complement the result. The ZIP reader now needs this to keep a 0x7075 name only when its CRC matches the stored name, and the writer needs it to build that block. Repeating the three steps at each call site invites a missed seed or missed inversion. So I am adding a small inline wrapper next to the existing declarations, rather than changing UpdateCrc32's contract, which streaming callers depend on.

The wrapper only composes the existing calls, so the table and the update loop stay as they are. A test should check that the wrapper agrees with the manual seed, update and invert sequence on a few buffers, including a zero-length one. It should also check a known CRC-32 check value, if the table is the usual reflected one. Last, it should check that a 0x7075 block written for a name round-trips through the reader.